The checksum file beside a set of pieces promises more than it checks. Pieces are looked up by their exact file name, so a set that has been renamed, or written in another case on a disk that ignores case, gets no check at all. A piece with no line, a missing line for the whole file, or a checksum file with no usable lines passes in silence. Verify should flag every piece the checksum file does not vouch for, and a missing whole-file line, and it should still check the pieces that are present when others are absent.

Today `CheckSums` parses the checksum file into a map from name to digest and returns early if that map is empty. Otherwise it hashes every piece and looks each one up by `pieces::PieceNameFromHeader(title_, piece.Index)`, then looks up the whole file by `pieces::RebuiltName(title_)`. A failed lookup counts as a pass. So a renamed set, a set whose names differ only in case, a file with a line missing, or an empty file all look clean. The loop also hashes `piece.File` for every piece whatever its state, and verify runs it separately only after the piece problems are gathered. That is why missing pieces and checksum faults are never reported together.

The cause is matching by exact name. The piece number is what ties a line to a piece, so I want the parsed lines sorted by what they describe. `sums::ListingOf`, built on `PieceNumberOf`, maps numbered names (".tr12", ".TR12" and the mixed-case forms) to numbers and takes the one name with no number as the whole file's line. Where several such names exist, it prefers the one equal to the rebuilt name. I pass an empty rebuilt name when the title is 4 characters or shorter, because `RebuiltName` would not make sense there. Matching on the number keeps renamed sets checkable without guessing at name changes. I considered falling back to a case-insensitive lookup of the exact name, but that still fails for a renamed set.

Inside the loop, each piece with no numbered line goes into `unlisted_`, whatever its state. A piece that is not `Ok` or `Longer` is skipped for hashing, and it clears `everyPiece`. The whole-file result is only meaningful with every piece present, so `wholeUnlisted_` and `wholeDiffers_` are set only then. I reset all flags and `unlisted_` at the start and set `sumsChecked_` once the file has been read, but a piece already marked `Damaged` keeps that state, so a second call skips hashing it and clears `everyPiece`. An empty checksum file now makes every piece unlisted and leaves no whole line, rather than passing.

`FirstProblem` has to refuse a set whose checksum file has gaps. It reports the first unlisted piece by path, indexing `pieces_` by `Index - 1`, before the rebuilt-name checks. After that it reports a missing whole line ahead of a mismatch. On the command side, `SetReport` calls `CheckSums` after `OpenPieces`, and the verify problem list merges piece faults, damaged pieces, unlisted pieces and the whole-file line into one list. The old separate sum pass goes away. Splitting could also shorten a set over an old longer one, so the stale higher pieces need handling there, and that probably deserves its own look.

Tests should pin down several cases. A set renamed after splitting still has each piece checked against the lines written under the old name. A checksum file missing one piece's line is reported with that piece's path. A file missing the whole line is reported as such. An empty file flags every piece. A set with one piece missing still marks a corrupted present piece as damaged and reports no whole-file mismatch. Running the check twice gives the same result.